Every benchmark program times its rounds and computes medians, percentiles and maxima with its own copy of the same loop and sort code. The copies differ in small ways, so figures are not computed alike. I want one shared way to do this so all benchmarks report consistent figures.

Here medianUs runs f(i) for the given number of rounds under a QElapsedTimer and converts nanoseconds to microseconds. It then uses nth_element to pick the element at rounds / 2. With zero rounds it would index an empty vector. The other benchmarks repeat this with std::sort, and their indexing differs. The chart-window p95 uses size*95/100 clamped to the last element, while the polling percentile rounds share*(size-1). I will move the timing loop and the statistics into a shared bench/BenchStats.h: timeRoundsMs, median, percentile, maximum and elapsedMs.

In this file medianUs keeps its signature and its microsecond unit. It becomes bench::median(bench::timeRoundsMs(rounds, f)) * 1000.0, so the helper must pass the round index to f, as the current loop does. The other benchmarks switch to the same helpers. Because the percentile rules are unified, their p95 figures may shift slightly. Tests should pin median for odd and even sizes, the percentile endpoints at 0 and 1, maximum, and what an empty input returns, which is probably 0.